The agreement factors of an integrated-intensity phase (RF2, RF2w, RF and the chi-square) are computed by code that sits with the normal-equation accumulation, apart from where the program's other reliability factors live. They belong with the other reliability factors, so that this code only builds the normal equations.

Separately, with maximum-likelihood weights, a group whose summed calculated intensity is negative gets the minimum variance. That gives it an enormous weight. Its variance should follow the size of the calculated intensity instead. A zero intensity should still give the minimum variance.

Right now this header does two jobs. It declares `intensity_variance` and `accumulate_intensity_observations`, which feed groups of reflections into the normal equations. It also declares `IntensityGroup`, `IntensityAgreement` and `intensity_agreement`, which list the groups and compute RF2, RF2w, RF and Chi2 against the file's SumF2 and SumF. I want the agreement part in the reliability module (lsq/reliability.h), as `intensity_factors`, next to the other agreement factors. That leaves this header with the normal-equation share only. Splitting the file further would gain nothing once only one concern stays here, so I am not doing that. Once the agreement types are gone, <string> is no longer needed. The header comment has to say what remains and point to where the factors now live. Every caller of `intensity_agreement` probably needs to be moved to the reliability function, and I still need to check which ones there are.

The second problem is in `intensity_variance`. Under maximum-likelihood weights (Iwg = 1), the variance comes from the summed calculated intensity Ic and is floored at 1e-10. The existing test pins `intensity_variance(ml, 5, -3)` to 1e-10. A cluster whose calculated sum goes negative therefore gets a weight near 1e10 and dominates the equations. Using the magnitude of Ic is the natural fix, because the variance of an intensity cannot be negative. The floor stays for Ic of zero.

For the tests, the cluster test no longer checks the group listing, and the agreement-factor test leaves this file. Its arithmetic should probably reappear wherever the reliability factors are tested, and that still needs a look. Here the test should pin two values with Iwg = 1 and SigF2 = 5: Ic of -3 gives 3, and Ic of 0 gives 1e-10. The existing check that `ml` gives 1 for Ic of 0 before Iwg is set stays as it is.